A restore started through the backup restore command cannot be stopped. If the command is abandoned or times out, decrypting and unpacking keep running on the pool until the whole archive is done. Once the command is given up, the restore should end promptly.

Today backup_restore_command builds a lambda that copies file, password and dest and calls backup_restore with nothing else. run_blocking runs it on env.actions.blocking, and nothing can interrupt it. backup_restore now accepts a std::stop_token after the ScryptCost. When stop is requested, it ends between entries or chunks with kStoppedText. Files already restored stay, and the entry being written does not appear. So I make the lambda take a std::stop_token and forward it. Because the token comes after the cost, I pass {} for the cost to keep the default. run_blocking probably supplies a token to callables that take one and requests stop when the waiter gives up, as the comment on action_backup describes. I still need to check that.

The stopped case then surfaces through the existing Error{restored->error()} path. "执行线程异常" stays for a failed thread. A test should cancel mid-restore and expect kStoppedText, with the earlier files present and no partial entry left.